The window offers no way to act on a downloaded file: there is no way to cut a marked range or convert to MP3, M4A or MP4. Rows doing such work, and their outcome, must show a readable status message.

This header holds the numeric ids of the window's message strings, grouped by topic and each commented with its text. The latest group ends at StartRefused, 33306. Media actions are getting menu commands at 33320–33323 and a new Acting state on tasks. A row doing an action needs a status for each stage: queued, running with the output format, failed with a reason, stopped by the user with nothing kept, and finished with the file named. I am putting these at 33330–33334. That keeps them next to the command ids but separate from them. It also keeps the same style as the rest of this file, one inline constexpr int per string, with the English text in a comment. The string table has to get matching entries with the same %s placeholders.

The "Stopped" text should say plainly that nothing was kept, because the stopped action deletes its partial output. Tests should check that a failed action's status starts with the text before the %s in 33332 and that a stopped one equals 33333 exactly. They should also check that the folder still holds only the original files.